When a clip's part starts partway into its file, the plain pipeline's sound for that part starts with silence. For compressed sound such as MP3 in AVI, the decoder starts cold at the part and gives nothing for its first frames, even though the source's tone runs throughout. The part should sound from its very first moment. The comparison test against the editing services should also check that, while still requiring the two renderings to match sample for sample wherever both have sound.

Today ExpectSameSound checks that the two sound lengths agree within `slack`. It then compares 4410-sample windows, each a tenth of a second, from sample zero. That assumes both renderings begin sounding together. The editing services' decoder starts cold at the part and can give silence for its first frames, 0.17 s for MP3 in AVI. So once the plain pipeline reads from a lead-in before the part and lets the mixer cut off what comes early, its start and the editing services' start no longer line up. The first windows would then count as differing even though the plain rendering is now the correct one.

I add a small helper that finds the first sample louder than a quiet hiss, with a threshold of 500. It returns -1 when there is none. The test then pins down three things. The plain pipeline must sound at all. It must start within 30 ms, because an AAC source's own priming is 23 ms. And it must never start later than the editing services, with one sample of tolerance. The editing start is clamped to zero when it is silent throughout.

The window comparison then begins at the editing start rounded up to a whole window. That keeps the windows aligned to the same tenths in both renderings rather than shifting by the offset. I prefer skipping those windows over trimming or realigning the two sample arrays, because the same decoder should still give identical tenths once it sounds. The doc comment needs to say why the starts differ.